The scales window reads its fields back by copying the whole scale record, editing the copy, and only then moving it over the caller's record. Editors now read into a scratch record that they throw away on a refusal, so the window should write straight into the record it is given. This avoids a full copy on every read, which happens often, for example whenever unapplied edits are checked.

Today `ScalesWindow::ReadInto` builds `read` as a copy of `record` and fills `ext` on that copy. It stops at the first scale fault, wrapped by `scaleFault` with `Fault::InScale`. It assigns back to `record` only once `looks_->ReadInto` succeeds. That all-or-nothing guarantee made sense when callers passed their live baseline. Now `FieldEditor` reads into a fresh `ScaleParameters{}`, or into a copy of the filled record through `ReadBase`, and on a refusal it either falls back to the filled record or reports edits. `ApplyTypedFields` then copies only the named fields. So no caller keeps a refused reading, and the copy is pure cost. `PlateItemsPage` and `PanelFields` are being reworked the same way.

I make `read` a reference to `record` and return `looks_->ReadInto(ext)` directly. On a refusal, `record` is left partly written. That is now the documented contract, as `ReadPanelFields` says, and nothing probably depends on the old rollback. Tests should pin down three things. A fault in scale N still comes back wrapped with N. A successful read gives the same record as before. `HasUnappliedEdits` is false right after a refill.